The name entry screen acts as if no camera exists. It always falls back to the no-camera dialog, so a pilot who finishes with a high score can never have a photograph taken, even on a machine with a working camera. When a camera is present, the screen should show its live picture, with the mood and intensity controls applied and the mood's name in the caption. The pilot should be able to take one photograph per visit, seen with a brief flash, and have it stored with the score. The camera should be switched off once the screen has been left.

Today `cameraRuns` is a file-level flag that is always false, and a comment says no camera is built in. `NameEntryScreenStart` therefore always calls `InitializeDialogControls(kNameEntryNoCameraDialog)` and hides and deactivates the take-picture control. The state that exists for the photograph is `takePictureNow`, `pictureTakenAlready`, `pilotThumbnailAvailable` and `pilotThumbnail`. `DrawPhotograph` returns early unless a thumbnail has already been taken, and nothing ever fills the thumbnail. A `DigitalCamera` with a sequence grabber and a `DrawFlash`-style flash already exist elsewhere (the pilots screen draws its own flash with raw GL), so what is missing here is the wiring.

At start I'll ask `DigitalCamera::digitalCamera` to start its sequence grabber. `cameraRuns` becomes true only if that succeeds and the grabber exists. If it runs, I resume it and show the take-picture control; otherwise I keep the existing fallback to the no-camera dialog. With a camera, the intensity resets to the third radio control (2/3) on every visit, while the mood is left as the last visit set it. Each frame, while the preview runs, I take the camera's newest 128×128 frame and copy it into a buffer. I filter it in memory with the current mood and load it into `pilotThumbnail` as RGBA. The preview runs only while the camera runs, the grabber exists, a picture is allowed and none has been taken yet.

I could filter a rectangle of the drawing buffer with `CoreImageEffectsApplyFilter`, which reads the pixels back. I'd rather filter the frame itself. That keeps the thumbnail exactly equal to the frame in its mood, which a test can compare byte for byte. So CoreImageEffects needs a `CoreImageEffectsFilterPicture` that works on memory and also localizes the mood names, since the caption shows `CoreImageEffectsGetFilterMoodName()` after "I'm feeling". The flash moves into a shared `DrawMenuScreenFlash` so this screen and the pilots screen draw the same quad. The pilots screen then drops its own GL code.

Taking the picture needs no extra grab. The photograph is whatever the preview last copied. In the frame after the click, I mark the thumbnail available, disable the take-picture and mood buttons, and set the brightness to 0.8. In the next frame the fade starts, and it then loses 3 × the video timer's step per frame until it reaches zero, about 0.27 s. While it fades, the thumbnail draws with `DrawBright` and the whole screen gets the flash. All of this state resets at start, so a second visit can take a new photograph.

I need to stop the camera on cancel. On okay I should let it run until the leaving fade is over. So I also stop it once `requestedMode == comingMode` while no longer leaving. The mood, previous-mood and intensity buttons are wired up only when `cameraRuns` is true. Intensity indices are range-checked against the four entries of `kIntensities`. The view struct gains the thumbnail pointer and the flash flags so tests can look at them.

A test should use a still test source (colour bars) so every frame is identical. It should check that the camera dialog has at least 21 controls, that the take-picture button is visible and active, and that control 19 starts on with intensity 0.67. With mood 0 the picture should equal the frame; after the next mood it should equal `ApplyMood(1, 0.67)` of the frame, and intensity 0 should give the plain frame. It should also check that taking a picture freezes it and that the score is saved with one new photograph resource. Finally, after leaving, the camera should be stopped.